When the part renderer runs on a software OpenGL rasterizer, frames are noticeably slow. The rasterizer sits idle until the whole frame is submitted, when it could start on work as it arrives. Drawing on such setups should be faster, and hardware GPUs should be unaffected.

Right now Draw loops over every instance, calls DrawMesh, and never flushes. A software rasterizer that runs its own threads only starts on commands once they are flushed, so it waits until the whole frame is submitted. The estimate here is that this makes the frame about a fifth slower. The fix is to call glFlush periodically during the loop, but only when context_.SoftwareRasterizer() says we are on one, so hardware drivers see no change. Flushing after every mesh would add per-call overhead for the many tiny parts. Flushing on a fixed instance count ignores how uneven mesh sizes are. So I will count triangles and flush once the running total reaches a threshold of 20000, then reset the count.

To make that counting cheap, each TDrawMesh gets a triangle count, set in FillDrawMesh from indices.size()/3. TrianglesPerFrame currently sums batch counts divided by three. It can use the stored value instead. That assumes the batches together cover all the indices, which is probably true but worth checking. The low-detail meshes must get the count set too, presumably through the same FillDrawMesh path. A test should check that the stored count matches the batch sum, and that no flushes happen when no software rasterizer is reported.